Two tools each list every host variable a gauge module reads per frame, and the lists have already drifted: one takes the clock's seconds with plain fmod, the other with a helper. They should share one definition so a new or renamed variable cannot reach one tool and miss the other.

Today flight_session::set_host_variables writes fifteen host tokens by hand, from bank through control_317, and zeroes turn_rate and vertical_speed while paused. The other tool's frame loop writes the same tokens itself and computes run_probe as fmod(floor(time_), 60.0), while flight_session uses a file-local clock_seconds. I want one free set_host_variables beside read_instruments, and clock_seconds moved there too. The header only needs a forward declaration of GaugeHost, and the definitions include gauge_host.h.

The two callers differ in their time bases (host_time_ and sim_time_ against time_) and in the pause rule, so the shared function takes the tick18 value and the clock seconds ready-made. The pause rule stays with flight_session: it copies the readings and zeroes the two rates before calling. Because that member has the same name, its call needs :: to reach the free function. A test should check that clock_seconds agrees with fmod(floor(t), 60) on both sides of each whole minute, and that a paused frame still shows zero turn rate and vertical speed.